Opening a document for editing checks whether the file is in use, reads it, and only then locks it. Another program or user can take the same file in between, and both then edit it. A writable opening should hold the file's lock from before the first byte is read.

Right now clDat::LeerArchivo asks SoloLecturaOEnUso and reads the file. Inicio calls BloqueaArchivo afterwards, only when the file stayed writable. That leaves a window between the check and the lock. The fix is to take the lock at the start of the read in LeerArchivo, through the new BloqueoUso member, and to treat anything short of a writable opening as read-only. The lock object now tracks its own state, so the separate bloqueado_ and rutaBloqueada_ fields go, and GuardaSiModificado reads bloqueo_.Sostenido() instead.

One edge case is in Inicio. The read can still switch soloConsulta_ on, for example for a file version this program does not write. In that case Inicio has to release the lock the read already took, not just skip locking. The same comment and branch go into clParcela. Tests should show three things: a second writable opener of the same file gets read-only, an unwritable version leaves no lock behind, and a failed save keeps the lock.